When a record made of several files is loaded, the one-line summary lists every file name. This pushes the sampling rate and duration out of view beside the pointer readout. The summary should stay short for multi-file records so those values remain visible.

Today `RecordController::summary()` builds its line from `files_.join(", ")`, followed by the rate, the duration and the sample counts, separated by "  |  ". A record split over several files, such as one file per component, makes that first field long. The useful numbers after it get cut off or pushed away from the pointer readout. I keep the full list of names out of the summary because the window title already names all the files. For more than one file, the summary shows only the first one as "%1 and %2 more", where the count is `files_.size() - 1`. A single file or an empty list still goes through `join`, so the one-file text is unchanged and an empty list still gives an empty field.

The header comment on `summary()` should now say it shows the (first) file. I should probably check whether any other caller or test expects the full joined list. A test should cover two cases. With one file, the summary is just that name. With three files, it reads "a and 2 more". In both cases the rate, duration and counts still follow the file field.